Loading a map walks every node's links a second time after all records are read, just to decide whether link repair is needed. That extra full pass is wasted work on every load of a sound map. The consistency check should be fed while each record is being read, with repair run only when it finds a fault. The check should also be testable on its own, with a test proving it catches each kind of single link fault.

Today ParseMap reads every record and then calls RepairLinks, which first runs LinksAreConsistent over the finished TNodes. That function checks the template slot and Root. It then loops over nodes 1..Count, gathering son-side links by son into a thread_local table with at most kMaxListEntries per son. It rejects zero, out-of-range, repeated or overflowing entries. A second loop compares each son's group with its Fathers list as sets. The gathering loop re-reads every Sons list that ParseMap has only just read.

I want a check object sized by Count. ParseMap feeds it each record's Sons as that record is read, skipping slot 0, and a final call does the Fathers comparison plus the template and Root checks. ParseMap then calls RepairLinks only when that call fails, so RepairLinks becomes an unconditional Repairer run. Its header comment should say that loading skips it when nothing is wrong. Any other caller that relied on the old built-in skip still needs a look. I keep a whole-map LinksAreConsistent next to the new check for tests and other callers. I also drop the now-unused includes and the second namespace block in the repair header.

One edge case needs care. The old loop stopped at Count, but the parse loop runs over all located records. Feeding must therefore ignore or bound indices above Count, or sound maps with spare slots could be rejected. The template's Sons are never fed, so the final check must still test them itself. The test should show that a sound map with a self-link passes. It should also show that each of these single faults, applied alone, is caught: a one-sided link in either direction, a swapped partner, an entry above Count, an entry of 0, a repeated son, a count of 16, a linked template, and a Root beyond Count.